The chart's grid lines drift from the lines the axes draw in two cases. On a high-DPI screen they come out one device pixel thin and at the wrong offset, while the axes' pen is a full unit, that is several device pixels, wide. Under Qt 6, with a window as wide as the screen, a grid line sitting a hair before a pixel edge lands one pixel off from where Qt's own grid would put it. The grid should cover exactly the device pixels the axes' lines cover, at any screen scale and in both Qt versions.

At present `GridItem::paint` draws the grid itself whenever the painter's world transform is no more than a translation. It maps the plot rectangle through `worldTransform()`, turns each edge and each line position into a pixel with `pixelOf`, resets the transform and fills one-pixel rectangles. `pixelOf` first snaps the value to the paint engine's 1/64-pixel grid through `CurveRaster::snapY` and then floors it. Anything scaled, such as a print or an export, goes through plain `drawLine` calls instead, and that part can stay.

There are two faults. First, the world transform does not include the screen's device pixel ratio. After `resetTransform()` that ratio is still applied, so my "pixel" rectangles are really logical units, placed on logical coordinates, and none of it lines up with device pixels. The axes' pen is one unit wide, so on a ratio-2 screen it covers two device pixels and my line should as well. Second, the snap is the wrong rule. The test data has a tick at x = 198.995625 under Qt 6. Fixed point rounds that to 199, yet the axes' line covers pixel 198. A pixel is covered when its centre lies inside the line's span, and that holds exactly, without snapping.

So I am replacing `pixelOf` with a helper that takes a span and returns the first and last pixel whose centres it holds, `floor(from + 0.5)` to `floor(to - 0.5)`. That drops the dependency on the curve raster header. I read the scale from `deviceTransform()`: `m11` and `m22` give the line width in device pixels on each axis. Each line covers centre ± w/2 on its own axis. Along the other axis it runs across the plot from top − wy/2 to bottom + wy/2, matching a square-ish line that reaches past the edges by half its width. To paint in true device pixels I cannot just reset the transform. I set the world transform to the inverse of the screen-scale part, `(world⁻¹ · device)⁻¹`, so the combined transform becomes the identity.

Edge cases: a fractional ratio such as 1.5 makes a span 1.5 px wide, and it covers one or two pixels depending on where its centre falls. The centre rule handles that without special-casing. The guard on `world.type()` still decides between the two paths. The screen ratio lives below the world transform, so a high-DPI screen probably still takes the pixel path, which is what I want. Alongside this, the curve tiles need the ratio so they are placed in item units, and the raster's fast pen has to accept the wider pens a high-DPI screen brings. Those belong to the same effort.

The tests should render the chart at a device pixel ratio above one and compare the grid's pixels with the axes' own lines. They should also check, through a painter with a chosen device transform, that each grid line fills exactly the expected pixel rows and columns. The existing grid-on-axes case should gain a window as wide as the screen, so that the 198.995625 tick is pinned down under Qt 6.